The test for a user held after five wrong passwords in a row waits in real time for the hold to expire. That makes the test slow and dependent on timing. It should check the same behaviour, that the count starts again once the hold ends, without sleeping.

Today the test sleeps for 2100 milliseconds so the hold on 'limited' can lapse. Then it checks that one wrong password reports four tries left. The sleep is there only to let the clock pass dHeldUntil. Because of it the test always takes at least two seconds, and it can fail if the hold lasts longer than expected or the machine is slow. The test already has a `system` handle that runs SQL. I can move the hold into the past instead, by updating UA_User to set dHeldUntil three seconds earlier for 'limited'. Once the sleep is gone, `<thread>` is no longer needed. I keep `<chrono>` because I have not checked whether anything else in the file uses it.

Shifting the hold back by three seconds covers the same 2.1-second window the sleep relied on, with margin. The assertions after it stay the same: WrongPassword(limited,4), then a successful login. One thing needs a look. LoginOnBackend is parameterised over backends, and DATEADD(second, …) and the N'' literal are SQL Server syntax. I need to confirm that `system.Execute` translates this syntax, or that it is valid on every backend, SQLite included.